Several places allocate a new document number the same way: take the highest serial, add one, then skip forward past any number already in use. Renewal contracts, OA files, expense claims and contract numbering each repeat this by hand with slightly different details. I want all of them to hand out numbers through one shared routine. Every place should then behave the same, and fixes should only need making once.

In createRenewal, the code reads MAX(流水号) for the start year and treats a null or invalid result as serial 1, otherwise as max+1. It formats the number as the year, a dash and the serial padded to seven digits, and keeps incrementing while a 合同信息 row already has that 合同编号. The contract numbering, OA file and claim code each carry their own version of this loop. That includes a separate nextSerial helper whose null/invalid check matches this one.

I am moving these sites onto the shared nextnumber helpers. serialAfter replaces the MAX query plus the null handling. firstFreeNumber takes a formatter and a taken-check and returns the serial and the number together. That is enough here because the insert happens later in a single copy statement. No retry-on-insert is needed, unlike the paths that use insertUnderNextNumber. The format string, the year filter and the existence query stay the same, so the numbers produced should not change. A test should pin down a few things. With no rows for the year, the first number is yyyy-0000001. With existing rows, the number is MAX+1. An occupied number is skipped to the next free serial. The serial written into the new row must match the one in the number.